The virtual label printer does not clean up reliably after itself on an event loop. It keeps the watch on the master and the timer for the next delayed answer as bare ids, and each path has to remove them by hand. A disconnect on a loop leaves a pending slow answer's timer armed. Nothing states which calls may come from which thread, and nothing catches a call from the wrong one. When the printer disconnects, detaches or is destroyed, it should leave nothing on the loop. Its threading rules should be written down and checked.

Today the printer holds `watch_` and `timer_` as plain `WatchId`/`TimerId` numbers, with 0 meaning "none". It manages them by hand in three places. `closeLine` removes the watch but never stops the timer, so after `Disconnect` on a loop a slow answer's timer can still fire and run `releaseDue`/`rearmLoop` against a closed line. `rearmLoop` checks each id before it calls `setWatchEvents` or `stopTimer`, and `Detach` repeats that check. I could add a `stopTimer` call to `closeLine`, but keeping raw ids in sync on every path is the real weakness. So I'll hold a `WatchHandle` and a `TimerHandle` instead, returned by `loop.watch` and `loop.after`, and drop them with `reset()` on disconnect, on detach, and when the printer is destroyed. That means the loop must outlive the printer, and I'll say so at `Attach`. I still need to check that `setEvents` on an empty handle, which happens while not connected, is harmless. The eventfd becomes a `UniqueFd`, so the destructor no longer closes it by hand, and construction failure goes through `throwErrno`.

I'll also write the threading contract at the top of the header. The switches, `Connected`, `Commands` and `ClearCommands` may be called from any thread under the mutex. `Attach`, `Detach`, and `Disconnect` while attached belong to the loop's thread, and each will call `assertMainThread`. `Start`/`Stop` belong to the owning thread, and in that mode `Disconnect` may come from anywhere. The test should give the printer a slow answer on a virtual loop and send one command. It then destroys the printer before the answer is due, advances time well past the delay, and checks that the port received nothing.